The tool can only scan files and streams. Users want it to scan the memory of a running process, chosen by PID, with each find reported at its virtual address and the name of its mapping, so that live process memory can be inspected directly.

Right now `run` always hands the settings to `run_inputs`, and it sets filename display to `with_filename` or, failing that, whether `names_inputs` reports that several inputs are named. When a PID is given, the walk over inputs is the wrong path. The process scan lives in `scan_process` in the run code, which opens the process memory and scans each readable mapping as its own input under the name /proc/PID/mem. So in `run` I branch on `options.pid` and call `scan_process` in place of `run_inputs`.

Two settings also depend on the input list. `names_inputs` would probably count the positional inputs, and that means nothing when a PID is given. Since a process scan reports a single path, filenames default to off unless `with_filename` is set. `known_total` works from regular-file sizes, which do not describe process memory, so I skip setting the progress total when a PID is given. Tests should pin down that finds carry address and section, that no filename prefix appears by default, and that a PID that cannot be opened counts as an error.